The display tests have a helper that asserts a picture appears at a given spot with white everywhere else, but the print tests can't use it. Instead they compare pages against a grid of 0/1 values and check the margins with a separate loop. Move that check somewhere both can share, so the print tests match pixels the same way the display tests do.

Today expect_shown lives in an anonymous namespace in the display tests. It walks every pixel of the screen and asserts the expected image at (x, y) and kWhite elsewhere, labelling each failure with a caller's string and the coordinates. The print test can't reach it. So plain_black_and_white returns a vector of rows marking white, BlackAndWhiteBandsEqualThePlainPath loops over that grid itself, and a separate white_outside helper covers the rest of the page. That is two checks where one would do.

I'll move expect_shown into this shared support file, beside Printer::page, rgb_at and kWhite, and delete the copy in the display tests. The print test then builds an Rgb page, black by default with 255s filled in for white, and makes a single call. Its message becomes std::to_string(bits) + " bits", so that file needs <string>. Because the helper uses ASSERT_EQ, it stops at the first mismatching pixel, which matters on a 700 by 1600 page.